When a marked-content span carries /ActualText but its glyphs decode to no Unicode (for example digits in a font with no mapping), the span's text is not used for those glyphs. The replacement text ("6", "8") should read in place, sized over the glyphs it covers, as it already does for glyphs that decode to text.

In takenByActualText, span.blankGlyphs stays true only while every piece drawn in the span is whitespace, and that test uses std::all_of over the piece. For an empty piece, which is what a glyph with no Unicode produces, all_of is vacuously true. So a span made only of such glyphs is classed as blank. Blank spans are probably handled like whitespace-only ones, so the ActualText does not stand in for those glyphs. That is wrong: the glyphs are drawn, and the ActualText exists exactly because they cannot be read.

The smallest fix is to require !piece.empty() before the whitespace check, so an empty piece clears blankGlyphs just as a readable glyph does. I'd rather not change how blank spans are treated generally, since genuinely whitespace-only spans should keep their current path. Whatever consumes blankPieces later may still need a look. A test should pin down text outside the span staying put, an ActualText of one character over one unmapped glyph at width 5, and one over two unmapped glyphs at width 10.